The session's desktop window is still a stopgap. It paints surface 0, but it lacks the real desktop view and its caddy, and it ignores the start-in-full-screen preference. Sessions should open in the proper desktop window and respect that preference, so users get the real desktop experience.

Right now `createDesktopWindow` builds an `RdpInterimDesktop(this, 1)`. That is a placeholder which only paints surface 0. The comment beside it says the real desktop view with its caddy is meant to take its place, and that `m_startFullScreen` is passed along when it does. I'll switch to `RdpWidgetDesktopCaddy(this, 1, m_startFullScreen)` and keep the title, show and activate steps as they are. I'll also swap the include from the interim header to the caddy header. Nothing else in this file should need to refer to the interim class, but that is worth a grep.

The real window behaves differently from the stopgap. It sends its own desktop size, as a lone geometry setting, each time it is shown or resized. Tests that compare the settings the client sent against an expected list will therefore start seeing extra entries. So the integration test drops single-entry geometry messages before comparing with `firstSessionPush()`. The `settingsSentBy` helper also filters out these window-size messages and keeps the marker geometry. It then waits until the marker is the last relevant message. The tests should confirm that the session-push and channel expectations still hold once these messages are filtered.